The SoundFont import render test checks that a sample's data ends without a click, but it does so by measuring a fixed window just before a hard-coded end time of 1.9 seconds. If the real end of the audio shifts slightly, that window misses it or catches silence. The check should find where the sound actually stops and confirm that the last millisecond is quiet compared with the body.

Right now the click check in ImportedSoundFontPlaysAtItsPitchLoopsAndEndsWithoutClick takes a 1.5 ms tail starting at 1.5 + 0.4 - 0.0015 seconds and asks that its RMS be under half the body's RMS, where the body is 50 ms taken at 1.80 s. That ties the test to an exact end time. If release or rounding moves the last nonzero sample by even a few samples, the window lands on silence and passes trivially, or it lands somewhere else than the real end. So the test does not reliably guard the boundary it is meant to guard.

Instead I'll take a 100 ms span from 1.85 s, walk back from its end past samples whose magnitude is below 1e-3 of the body RMS, and ASSERT_GT that something audible remains. Then I take the final millisecond before that point, computed from a.rate / 1000 and clamped with std::min in case end is smaller. Because this window now sits on real signal, I can tighten the bound to 0.3 of the body RMS. The existing silence check at 1.95 s stays as it is.